After an unattended firmware update finishes, the updater still writes the chip updater program back out to its work folder, as if a next R/W were coming. An unattended run ends after its one update, so this rewrite is wasted work, and on a busy disk it keeps the run going past its verdict for a good part of a second. The unattended run should leave the file as it was. The interactive window should keep rewriting it. In both modes the link settings saved at the end should still be those from the file.

Today TB_WriteClick runs RunFirmwareUpdate and then calls BuildEngine unconditionally. BuildEngine clears chipUpdaterProblem_. If there is a chip updater payload, it calls placeChipUpdater, which chooses the work folder and writes the chip updater there. Otherwise it only chooses the work folder. So every run rewrites the file, including an unattended run that is about to exit. I still want the engine rebuilt after an unattended run, because that rebuild restores the settings from the file, such as TCPServAddr, and those are what get saved at the end. Skipping the rebuild entirely would leave the dialog's R/W address in the engine. So I give BuildEngine a placeChipUpdater parameter that defaults to true. When it is false, the method leaves workDir_, chipUpdaterProblem_ and the file exactly as the last build left them. TB_WriteClick passes !setup_.unattended. The parameter shares its name with the free function, so that call has to be qualified as pyx::updater::placeChipUpdater. The problem string should be cleared only in the branches that rebuild the folder, so that an earlier placement problem is not lost.

The test runs both modes. It overwrites the extracted chip updater with a marker and confirms the engine holds the dialog's address before the write. After the write, it checks that the verdict is Ok and the update is done. The file should hold the marker when unattended and the payload in the window. In both modes the server address should be back to the file's value and Ready should be false.